Several storage source files each keep their own private copy of the same small helpers. One example is the function that works out a table's file share mode from its multi-user and shared flags. Copies like these can quietly drift apart. We want one shared definition per helper, so that every caller behaves the same and a fix only has to be made once.

In this file, ShareOf sits in the anonymous namespace. It returns kShareRead | kShareWrite when multiUser or shared is set on the BDatei, and kShareNone otherwise. OpenData and the other openers call it. Other files in the block-file area have the same body word for word. Some also copy other small helpers, such as Push, ServerContext, Trace, the server-log wrapper and the file-name lookup. I am moving these into a shared tablehelpers header under the storage namespace. Here I include that header and replace the local definition with a using declaration for storage::ShareOf. Existing calls then keep their unqualified spelling, which keeps the change small and readable.

The shared version has to keep exactly the same condition and share bits. A test should check all four flag combinations and confirm that only the case with both flags clear gives kShareNone. Some leftover local helpers clash in name with the new ones, for example a local ReleaseLock or LocalMultiUser. Those probably need renaming in their own files so that lookup stays unambiguous.